The free-spin tests are out of step with how the game is now organised. The spin, the held-wild reel stop, the bonus level, and the wild portrait and badge timer handlers no longer belong to the main screen object. The tests still try to drive and read them there, so they no longer build or no longer exercise the real code. I want the same scenarios checked against the parts that now own this behaviour, with no change to any expected value. That way the free-spin multiplier, held wild and animation rules stay covered.

The tests currently reach through the fixture's screen object `q` for everything. They call `q.spinreel1()` to run a free spin and `q.Timer4_tick()` and `q.timerwild_tick()` to step the wild animations. They also read `q.reel3stop` to record the held reel and `q.bonuslevel` after a scatter award. The wild animation code now lives in `WildAnimations` and works on the screen through a `q` reference. Timer wiring has moved out of `Quov`'s constructor into `Cabinet::bindTimers`, which hands `Timer4`, `timerwild` and `Timerscatters` to engine components. So the handlers the tests call on `q` have probably gone from `Quov`. The reel stop and bonus level have probably moved into component state as well.

The fix is to route each call to its new owner through `machine.engine`. The spin goes through `machine.engine.reels().spinreel1()` and the held stop is read from `machine.engine.reels().state.reel3stop`. The bonus level comes from `machine.engine.freeSpins().state.bonuslevel`. The two animation ticks go through `machine.engine.wildAnimations()`. That needs the free-spins, reels and wild-animations engine headers included alongside the existing rules headers. I still need to confirm that the fixture exposes the engine under that name. The cabinet builds an `engine` member from the screen and sounds, so that is probably what `machine.engine` refers to.

I could add thin forwarding methods back onto `Quov` so the tests stay untouched. That would defeat the split, though, because the screen object would again know about spin and animation logic. I could also fire the timers through `q.Timer4.onTick` and the like. That would test the cabinet's wiring as well as the handler, but these tests are about what a tick does, not about binding. Calling the components directly keeps each test focused.

Everything the handlers still touch on the screen stays on `q`. That covers `freespinmult`, `wildpic`, `wildticks`, `symbolframe`, `wildcell`, `flasher`, `spinwin`, `winlength` and `freespinsgiven`. The `WildAnimations` code shows several of these are read and written via `q`. So those assertions and setups keep their current form, and only the handful of moved members change. I should check that `freespinmode`, `panfreespin` and `takewin` really do stay on the screen, since the scatter test still reads them there.

The behaviour must be exactly what it was. The plain win draws a multiplier of 10 that falls back to 1. The win through a wild is multiplied by 10 and shows `wildpic` 44. The stale run length on a line through the held wild still counts, and reel 3 keeps `heldStop` across the respin. The queued random values are all consumed, leaving none pending. The portrait frames wrap after 28 back to index 1, and cells with no wild keep `ImageList1`. The badge overlay follows the multiplier, and nothing changes when `freespinmult` is 1.

Three, four and five scatters still award 10, 15 and 20 spins. The bonus level is checked on the free-spins component, and the countdown captions are unchanged. Because none of these expected values move, a passing run shows that moving the code changed nothing the player can see.